The deck tests reach table cells through bare column numbers, for example Pilecoord->Cells(2, r) for the batter angle, Cells(3, 1) with the integer 2 for the YZ plane, and Cells(1, 1)->AsTable() for a load's amplitudes. A reader cannot tell which field a test changes or checks without counting columns. If a table's column order ever changes, these tests would quietly touch the wrong field. The tests should name the field they mean: batter angle, weak zone modulus ratio, mass, polar inertia and so on, plus named batter planes and load value tables. Each test should keep its meaning and its expected deck text.

Today the deck tests change and check table contents with Cells(column, row) and bare integers. Cells(2, r) on Pilecoord is the batter angle, and Cells(3, 1) set to 2 is the YZ batter plane. Cells(5, r) on pilecapsoil or D1 is the weak zone modulus ratio. Cells(0, 0) and Cells(6, 0) on MassCal are the mass and the thickness. Cells(1, r)->AsTable() on TLoadtype or Trandom is the nested table of amplitudes or spectrum values. None of this can be read without the table definitions open beside the test, and nothing ties the number to the field.

The shared sample-project helpers now carry named column enums (TMassCalColumn, TD1Column, TPilecapsoilColumn, TDColumn, TPileDataColumn, TPilecoordColumn and others) and a NamedCells header. The header provides CellOf(table, column, row), a SetRow that takes a column array, and, I expect, BatterPlane and LoadValues. The other read tests already use CellOf. This file should follow the same style, so every Cells(n, r) with a literal n becomes CellOf with the named column. I keep using the existing enums and helpers rather than adding local constants here. Local constants would only repeat the mapping in a second place.

For the batter plane, I compare BatterPlane(Pilecoord, 1) with TBatterPlane::YZ instead of reading AsInteger() and expecting 2. The one case that must write the raw stored integer sets Code(TBatterPlane::YZ). That way the stored encoding is stated once, through Code, and not as a bare 2. The expected deck text "2 YZ  " stays as it is, because it is what the file format writes.

For the nested load tables, LoadValues(table, row) replaces Cells(1, r)->AsTable(). The amplitude-deletion, spectrum-addition and transient-without-points cases then say which table they edit. The calls on the returned TGridTable stay the same: DeleteRowGroup(3), AddRowGroup(), and SetRowCount(0) then SetRowCount(1).

The LongNumbersStayWithinEightyColumns test still loops over every column by index to fill each cell with a distinct number. I leave that loop alone, because there the index is what the test is about. Only the line that puts a large mass in the first mass row, so the mass rows are kept, gets the named column. In DesignLayoutWithLongLinesReadsBack, each checked cell is named by what its value stands for: Pilecoord Y, PileData PolarInertia, D WeakZoneModulusRatio, pilecapsoil WeakZoneModulusRatio and MassCal Thickness. I must check each name against the old index. The MassCal row order in the helper is Mass, X, Y, Z, Length, Width, Thickness, so index 6 is Thickness and index 0 is Mass. The PileData order ends with PolarInertia at 6. The pilecapsoil order puts WeakZoneModulusRatio at 5. The D order puts it at 4, which matches the old Cells(4, 0). Pilecoord runs X, Y and then the batter angle, so Y is 1, BatterAngle is 2, and BatterPlane is presumably 3.

There is nothing new to test here. The tests should keep passing with identical expected strings and byte-for-byte round trips. If an enum value did not match the old index, a test would fail or change what it checks, so a clean run of the unchanged expectations does not alone confirm that the names match. Some lines grow past the line width, so those lambdas wrap onto several lines.